The lattice sums in the energy and force code decide how many cell images to visit from the cell vector lengths and never check the result. A cell vector that is tiny, zero or absurd makes a calculation run for days or overflow the image range, when it should stop at once with a clear error. Separately, the embedding energy reported on its own should be computed as occ·f1·(x² − 1) per atom, while the total energy keeps occ·f1·x² − occ·f1. The two forms round differently in the last digit, and each result should keep its own form.

Today `image_range` finds the largest cutoff, at least 12 Å, and sets each `m[k]` to `static_cast<long>(1 + rmax / vector_length(cell->a[k]))` with no check. `pair_sum` and `kelmar_cell_calculate_force` then loop over every (h, l, w) in the range from minus m to plus m. A cell vector of a few thousandths of an ångström asks for billions of images per pair. A zero length gives infinity, and converting that to `long` is undefined. Nothing stops either case, so the user sees a hung run or garbage instead of an error. Real cells need only a few thousand images per pair, so a cap well above that, 1e7, costs nothing for real input.

The check has to happen before the cast. I keep each `1 + rmax/len` as a double. I count the images as the product of `2*trunc(range)+1` over the three directions, also in double, so the count itself cannot overflow. `trunc` matches what the later cast to `long` does for these positive values, so the count is exactly the number of images the loops would visit. I write the test as `!(images <= KELMAR_MAX_IMAGES)` so that infinity and NaN from a zero or broken length are refused too. Only after the check passes do I fill `m` and hand back `rmax` through a pointer. That means `image_range` now returns a bool, and it prints one error line to stderr: "cell too small for the lattice sums", with the image count.

Both callers have to propagate the failure. `pair_sum` already returns bool after printing a message, so it returns false. The energy wrappers then return 0.0 as they already do when a lookup fails. `kelmar_cell_calculate_force` returns 1, its existing failure code, after zeroing the force array. The bond-valence sums pick their own range with a different formula, so they need the same cap with the same message. Otherwise a bad cell that skips the energy still hangs in `bv_calculate`.

The second issue is in `embedding_sum`, which both the total EAM energy and the embedding energy alone share. It always adds `occ*f1*(dv*dv) - occ*f1`. Mathematically that equals `occ*f1*(dv*dv - 1)`, but the two round differently in the last digit. I want the embedding energy alone in the factored form and the total energy in the expanded form. I could write two separate functions, but they would duplicate the type lookup and the error handling. A bool `factored` parameter keeps one loop. The total-energy call passes false and `kelmar_cell_calculate_eam_energy` passes true. The comment above the function should explain why both forms exist, so nobody "simplifies" them into one.

For edge cases: a valid cell with a long cutoff stays under the cap, and its `m` is the same as before because truncation of a positive double is unchanged. One short axis alone can still push the product over the cap, and that is intended, since the work grows with the product. A zero-length vector now fails cleanly instead of hitting undefined behaviour.

Tests should pin down several things. A cell with one vector far too short must make the pair energy and the force calls fail promptly with exactly that stderr line; the force call must return 1 and the energy call 0.0. A normal cell must give the same energies and forces as before. `kelmar_cell_calculate_eam_energy` must equal 7.19982 times the factored sum bit for bit. The total EAM energy must still use the expanded form, so a comparison with `EXPECT_EQ` rather than `EXPECT_NEAR` shows which rounding each result uses.